Labels in the designer steps and elsewhere in the app display their text through QLabel's automatic format detection. Any label whose text looks like markup, such as a heading, legend name, grid title or host name, can render as rich text. Every label should show its text literally and consistently.

Today the shared `label()` helper and the `offsetValue` readout here are plain `QLabel`s. They keep Qt's default auto text format, which guesses whether a string is rich text. Most strings are fixed, but the same pattern covers grid titles, discovered host names and legend entries. A stray `<` or tag-like fragment in those could be parsed as HTML instead of shown as typed. Calling `setTextFormat(Qt::PlainText)` at each site is the obvious fix, but it is easy to forget on the next label. I'd rather have one plain-text label type in a shared controls header and construct that everywhere.

Because it derives from `QLabel`, helpers that return `QLabel*` and members typed `QLabel*` need no signature changes. Pixmap-only icon labels switch too, for uniformity. That is harmless, since they carry no text. A test should set markup-like text on labels from `label()` and check that it is kept literally and that the text format is plain.